Several things go wrong in the main window while a controller command is running, and some go wrong afterwards. Ctrl+W (Tool > Write > Eeprom) stops working whenever a child window has the focus. While a command is busy, every MDI window is disabled, including the connection window, and the connection window is the only way to repair a dead link. There is no wait cursor. A report window opened by the command can end up behind the window that had the focus before. Closing the main window in the middle of a command releases the link underneath that command and can still pop up dialogs.

At present setBusy disables the menu bar and the whole mdiArea_. This blocks every child window at once, the connection window included. Nothing changes the cursor, so the user gets no sign that the program is waiting. When busy ends, the windows are enabled again, but nothing decides which one ends up on top. If the command opened a report through frame_.OutputWindow(), that report can sit behind the window that had focus earlier. To fix this, I record the output window when busy begins. When busy ends I compare it with the current one. If they differ, I activate and raise the report's QMdiSubWindow, which I find through the report's parentWidget.

For enabling and disabling, I stop toggling the area and work on each sub-window. Each one that is enabled and whose widget is not named frmSetConnection gets disabled and remembered as a QPointer in disabledWhileBusy_. When busy ends I re-enable only those, skipping any that were destroyed in the meantime. This keeps the connection window usable. It also leaves alone a sub-window that some other code had already disabled. The wait cursor is an application override cursor. It is set when busy begins and restored when busy ends. The destructor also restores it if the window dies while still busy, so the override stack stays balanced. A message box shown during busy still needs the arrow cursor. That belongs to the dialogs code, and the test from that area expects it.

Ctrl+W fails because QMdiSubWindow's Close action in its system menu also claims Ctrl+W. When a child has the focus, the shortcut is ambiguous and neither action fires. I could rebind the Eeprom action, but users know that key, so the sub-window should give it up instead. On subWindowActivated, a small free function walks the window's actions and its systemMenu's actions and removes that one key sequence from each. Any other shortcuts on those actions stay. Activation is a reasonable hook, since it runs before the child can receive keys. Running it again on the same window does nothing harmful.

Closing while busy needs its own path. Today closeEvent calls MDIForm_Unload straight away. If a command is still waiting on the controller, that releases the link from under it. I set closing_, stop ctx_.pump so every wait returns at once, and stop Timer1_ so no reconnect starts. The unload is deferred to setBusy(false), which calls MDIForm_Unload once closing_ is set. The sub-windows are still closed and the event is still accepted.

Stopping the pump also has to silence dialogs. Otherwise the command would report its interrupted waits on screen. That seems to be handled by a wrapper that stops showing dialogs once the pump stops. QtDialogs now probably sits behind that wrapper. For that reason the parent-window lookup, both in the constructor and in the destructor, has to go through ctx_.shownDialogs() rather than ctx_.dialogs, or the dynamic_cast would fail.

The tests should pin down several things. In the busy state the menu bar and an ordinary sub-window are disabled, while the connection window and the main window stay enabled. The override cursor is WaitCursor while busy and gone afterwards. Ctrl+W sent to a focused child line edit triggers mnuWriteToolEeprom exactly once, and no system-menu action still lists Ctrl+W. A report opened during busy ends up as the active sub-window. I would also like a close-while-busy test that checks the link is released only when the command ends.